The Mercury 200/203/206 driver polls its blocks in whatever order the user's tags happen to be listed, so two configurations with the same tags poll differently. A write whose read block has no answer yet first reads that block, even when no tag reads it, which adds an unasked-for request on the line. I want the blocks to poll in the catalogue's order. I want a write to start from the last answer of its read block when this run polls that block, and from zeros otherwise, with no extra read.

At present StartBlocks joins each tag's read and write blocks through a local lambda. It adds a block to FReadBlocks or FWriteBlocks the first time any tag reaches it, so the tag order sets the poll order. For writes, a block whose read block holds nothing sets PreRead and reads first. ReadBlockOf gets that read block through State, which makes a write-only tag's read block on first use and keeps it. KeepsStoredBytes forbids starting some commands from zeros. So the flag is cleared in StartBlocks, ProcessEnableTag and ProcessWriteTasks, and a read block nobody asked for ends up queried.

My plan is to have StartBlocks only attach tags to their states. It then walks FStates in catalogue order and lists every state that has tags, in the write list when it is writeable and in the read list otherwise. SetPeriods and the profile block coming last stay as they are.

The PreRead flag and KeepsStoredBytes go away. ReadBlockOf looks the block up with BlockState, which probably does not create it (worth a check), and returns it only when FReadBlocks lists it. A read block that is not polled never holds an answer, so the write starts from zeros. A polled block that has not answered yet also leaves nothing stored, and then zeros apply as well. The frame-building code in SendWriteFrame still needs a look to drop any pre-read branch and to accept a stored answer of any length. Stop/start already clears the data.

Tests should pin down several things:
- the block order stays the same when the tags are reordered;
- a write through a write-only tag sends its frame at once, built on zeros, with no read before it;
- a write after a read answer keeps that answer's bytes.